The vesko command-line search does not cope well with catalogues that change while it runs, or with a missing folder. With no folder on the command line and none in Vesko.ini, it searches an empty folder name instead of saying what to do. A catalogue rewritten mid-search can leave rows that belong to no single version of the file. "No catalogues in folder" still exits as "nothing found". Results should leave such rows out and name the catalogue, and any unreadable catalogue or folder should make the exit status 2 even when results were found. The usage text should say so.

Today `run_vesko` pushes `settings.catalogue_folder` into the folder list when none is named, whether or not it holds anything. That sends the search to a blank or meaningless folder. It opens the catalogues, prints `set.errors` at once, and prints "no catalogues in" a folder only when nothing opened and nothing failed. That message does not change the exit status, so a user who gives a wrong folder gets 1, the same as an honest "nothing found". `print_results` trusts every hit: it calls `search::append_result_line` and never asks whether the line behind the hit can still be read.

The search side now looks at each catalogue's identity after reading its blocks. It drops the hits of a catalogue that changed and reports through `outcome.notes` and `outcome.errors`. The command line has to pass those on. `outcome.notes` go to `err` as notes. `outcome.errors` join one `errors` list, which starts from `set.errors`. I gather every error there and print them after the results and the flush, so they end up together and not scattered before the output. The exit rule follows grep: any error gives status 2, whatever was found. The "no catalogues" case becomes an error on that list, and the usage text explains the new meaning of 2.

For the default folder I ask a shell helper, `vesko_catalogue_folder`, given the settings and `platform::system_file_services()`. If it has no folder, I stop with a message, status 2. The message says how to name a folder: with --catalogues DIR, on the first line of Vesko.ini, or by making catalogues with Korvint. I could instead let the empty path fall through to "no catalogues in", but that message names an empty folder and gives the user nothing to act on.

The writing phase can still meet a change after the search is done, because result lines are read from the catalogue files again. So `print_results` takes a `Catalogue::Hold` on each catalogue in the results for the whole write. It needs `append_result_line` to report whether it could write a line, which is an interface change I still have to make in the search code. It counts the lines it could not write per catalogue through `hit.catalogue()`, which I take to be the catalogue's index in `outcome.results.catalogues()`. It then adds one error per catalogue naming its file and how many results were left out, with "result" or "results" as the count needs. Skipping those rows quietly is better than aborting the whole output, and naming them keeps the user from trusting a partial list.

In check mode I call `check_catalogues` again when `search::reopen_changed` reports that a catalogue changed under it, at most three times in all, so a file that is being rewritten without pause cannot keep the loop going. What it says goes to notes, and what it fails on goes to `errors`. The `--count` path prints `outcome.results.size()`. Hits from changed catalogues have already been cleared there, so the count stays consistent.

Tests should pin down the following. With no folder and no settings folder, the run exits 2 with the new message. A folder with no catalogues exits 2, not 1. A catalogue that fails to open exits 2 even when another catalogue gives results, and its error comes after the results on stderr. A catalogue changed between the search and the writing is left out of the output and named with the right count and singular or plural. A failed write to the output still exits 2.